Closing a port while data is still arriving is not reliable on a device that refuses the event-mask change at close. The outstanding communication-event wait stays pending, and incoming bytes can still signal its event after the port has torn it down. The close should always leave the port inactive and cleanly reopenable, with no errors reported and data flowing both ways afterwards.

When the event thread stops, StopThread calls SetCommMask(FHandle, 0) to complete any outstanding wait with a zero word, and it ignores the result. The thread's destructor then closes the wait record's event through CloseRecordEvent even when FWaitPending is still set. That only works if the mask change actually cancelled the wait. If the device refuses it, the overlapped wait stays live against the open handle, and traffic can signal an event that has already been closed, or whose handle value has been reused. I can't just keep waiting for the wait to finish, because nothing guarantees it ever completes. The event has to outlive the device handle instead. So StopThread will record whether SetCommMask succeeded. If it failed and a wait is pending, the destructor hands the event to the core, and InternalClose closes it right after SafeCloseHandle(FHandle).

The test should drive the race itself. A thread floods the far end, and the test waits until LOG1 has grown so traffic is really flowing. It then makes EndA refuse the event mask and clicks close. This repeats over several cycles, checking each time that Port1 goes inactive. At the end there should be no errors, and a reopen should work both ways.